When a photo's XMP packet holds nothing but pointers to a trailing video, and rewriting empties it, the packet is dropped entirely. If another XMP packet follows, readers then treat that later packet as the photo's own metadata. The emptied packet should stay in place, empty, whenever another XMP packet comes after it.

In the PhotoTrailer constructor, after rewriting the XMP packet, the metadata source is built with JpegSegments::without when the rewritten packet is empty, and with JpegSegments::withData otherwise. Removing the segment outright is right when it is the only XMP packet. But readers take the first XMP APP1 segment as the photo's packet. If there is a later one, for example an extension or a stray second packet, removing ours promotes it to first, and its contents get read as the photo's metadata.

The fix is a scan of the segments for any APP1 that starts with kXmpSignature and has an offset after xmp->offset. If one exists, we keep our segment with the empty data through withData instead of dropping it. Only later packets matter, because an earlier one would already be first either way. A test should cover both cases. With no following packet, no XMP packet remains. With one, the output holds an empty packet followed by the other packet, unchanged.